The JSON dumps of the binary files (the chamber registry, plateau files, efficiency and background records, the settings file) show fixed-width text fields with their trailing blank padding. The outputs should show names and dates without those padding blanks, so that readers and scripts see and can compare the real values.

The chamber dump in dumpChamberFile currently passes r.Name and r.DateText straight to JsonValue::string. The file stores these as fixed-width texts padded with blanks, so the output carries "K1        " and a DateText of sixteen spaces. The plateau, efficiency, background and settings dumps have the same problem. Rather than trimming separately in each dumper, I want one JsonValue constructor for a fixed-width field that drops trailing spaces and then defers to string. I only trim blanks at the end: NULs, leading characters, replacement characters and escapes stay as they are. The existing test with a StandardRefDate of ten NULs still has to pass.

A field made only of blanks comes out as an empty string, not null. The tests should check that, and also that "K1", "Č-2" and "ČSN-1" lose their padding while member order stays the same.